The historical-data window has two problems. On the Tabular page, the minute table's title row scrolls out of view with the data, even though a comment claims it stays. The list box takes half the width it doesn't need, and columns of padded numbers don't line up. Also, asking again for an index whose last download finished shows "Complete" until the unit replies, and keeps showing it if the unit never does. The titles should stay visible, the numbers should be aligned, and a new request should show its own progress from zero.

Today the Tabular page puts ListBox1 and StringGrid1 side by side, both with stretch factor 1. The list box gets half the width whatever its contents. It asks for a plain "Monospace" family with no style hint, so on a system without that family the text may not be fixed-pitch at all. StringGrid1 hides its horizontal header and puts the titles in row 0 as bold items, with every column fixed at 110. A comment says the title row stays in view as the minutes scroll, but row 0 is an ordinary row and scrolls off with the rest of the grid's rows (HdHistoryMinutes plus the title row).

For the list I'll keep the family but add QFont::TypeWriter as the style hint, so a fixed-pitch face is preferred when that family is missing. I'll fix the width from QFontMetrics: the advance of 41 zeros, which covers the longest line (three type-7 values), plus a margin for the frame and scrollbar. Then the list is added without a stretch factor and the grid takes the rest. For the titles, the header is the only thing that really stays put, so I'll show it, set Stretch mode in place of the 110 widths, and hide row 0. I'll keep row 0 and its cells rather than shift every row down. Rebuild, the minute loop and the `cell(w, 0, c)` checks in the tests all count from it, and renumbering would spread the change for nothing. Rebuild then copies each title into the header item too, changing it only if it differs, like setCellIfChanged does. The header labels have to be set up front with empty strings so the header items exist for Rebuild to fill. The cells hold padded numbers, so every item gets right-and-vertical-centre alignment and the digits line up. With a wider list and a header row, I'll make the starting size 860×560 instead of 760×520.

The stale "Complete" comes from Request. It queues the request and clears New and HasData, but leaves HistoryData's Index and Len as the last download left them. RefreshWindow works the percentage out of that record, so the earlier finished day reads as 100% until a chunk of the new one arrives. If nothing ever arrives, it reads that way for good. I'll reset Index and Len to zero in Request, and straight away set ProgressLabel to "Downloading(" plus RealField(4, 1, 0) plus "%)".

The reset must only touch the record when h.Id equals MeasurementIndex. The frame has a single HistoryData. If another window for a different index is still mid-download, zeroing its counters would break that window's progress and its data. When the ids differ, the next refresh already ignores the record, and the label setting covers what the user sees. I still need to check how RefreshWindow works out the percent when Len is 0, in case that divides by zero or jumps straight to 100.

The tests should check that row 0 is hidden, and that header items 0 and 3 read "Time(min)" and "Min(%)" once a whole day is in. The existing "another index changes nothing" case changes. The window that asked for a different index used to have an empty label and now shows "Downloading( 0.0%)" for its own request. A new case should finish a download, ask again for the same index, and expect the label to go back to downloading instead of "Complete". A rack-level test opening history windows from the menu and waiting for "Complete" plus HasData would check that real downloads still finish with these resets in place.

A few lines elsewhere in the file just get reflowed to the line-length limit: the addLineSeries call, the progress ternary, and the WriteHdHistoryExport call. The UserMessages include moves into alphabetical order. None of that changes behaviour.